When the X server answers the full-screen image request with an error, the capture fails, but closing the display connection afterwards still treats the request as unanswered and asks the server for more. A failed capture should close as cheaply as a successful one: once the server has answered, whatever the answer, closing should need nothing further from it.

In `grab_x11_root` the shared-memory path and the fallback `xcb_get_image` path both fall through to a single `display->last_request_answered()` after the branches. The fallback path checks `error` and bails out with a failure before it gets there. The same is probably true when no reply comes back. So on that path the display never learns that its last request was answered. I take it that closing then makes a round trip to the server to be sure nothing is outstanding. That round trip is wasted, because `xcb_get_image_reply` has already returned and the server has answered, even if the answer was an error.

The fix is to mark the request answered in each branch at the point where the answer arrives. In the shared branch that is as soon as `read_root_shared` yields a reply. In the core branch it is right after the reply call and before the error check. That way every early return that follows is already covered, and I drop the trailing call. I don't add a mark before each return, because any new return added later would just reopen the gap. I still need to look at how the display's close uses the mark, to confirm that skipping the extra question is right on the error path too. A test should pin that a capture whose image request errors still closes without another request to the server.